When the program is started with a source and baud rate on its command line, the main window ignores them. The user still has to pick the rate and open the source by hand. A bad command line also fails silently. The window should honour the command line once it shows: it should set the baud list, select the matching entry in the port list, and open the source. If the arguments are refused, it should say why.

The main window class holds the setup panel, the link control and the runs, but it has no hook for acting on a parsed command line. I am declaring a member, OpenStartSource, that takes the parser's choice. If the choice carries an error, it is shown in a message box. Otherwise it selects the baud index in IDC_BAUD. It then looks up "Network:" or "Log File:" in IDC_PORT for network and recording sources and selects that entry if found. Finally it opens the source through linkControl.OpenChosen and updates the panel's toggle. Driving the same controls a user would touch keeps the panel consistent with what is actually open. The alternative, opening the link directly and leaving the lists stale, would not. A source of kind kNone opens nothing.

A network open may still be in progress when the user closes the window. So WM_CLOSE is re-posted while g_networkOpening is nonzero, instead of tearing down mid-open. Tests should pin down three things: refused arguments show the message and open nothing; the baud and port selections match the choice; and a kNone source leaves the link closed.